The text decoder reads too many hex digits after a \U+ escape. A hex digit that directly follows an escape is swallowed into the code point, so a layout name like "布局2" stored as "\U+5E03\U+5C402" decodes wrongly. A \U+ escape should take exactly four digits, and characters beyond the BMP should come from surrogate-pair escapes. Written text must read back unchanged.

Right now the decoder turns "\U+1F600" into the emoji, so it plainly reads more than four digits. That breaks ordinary text. In "\U+5C402" the trailing "2" is part of the name, and in "\U+00C4E" the "E" is a letter. Neither can be told apart from more digits unless the escape has a fixed width. Trying to guess from context would be fragile. Four digits exactly is the only reading that is unambiguous. A code point outside the BMP then has to be written as two escapes, a high surrogate and a low surrogate, and the decoder must join them into one character.

The tests should pin down several things. A hex digit right after an escape stays as text, in either case ("\U+00e9f" gives "éf"). "\U+D83D\U+DE00" gives U+1F600. The old five-digit form now reads as U+1F60 followed by "0". The "\U+zz" fallback stays literal. The writer's escaping probably needs a look so it emits four-digit escapes and surrogate pairs, with a test showing its output decodes back to the same text.